The download log keeps every line in memory and only writes it to the file when it is flushed. If a run is killed before that, for example by a closed terminal or a lost SSH session, the log of that run is lost, and it is often exactly the run that needs it. When the log cannot be written at all, because there is no temporary directory, the file will not open, or the disk is full, nothing tells the user, and the unwritten text keeps growing without limit. Each line should reach the file as soon as it is logged. A failure should be reported once, and memory use should stay bounded.

Today `AddLine` stamps the message, appends it to `m_strPending` under `m_Mutex`, and stops there. Only `Flush` opens the file with `OpenUserFile`, takes an exclusive `flock`, writes what is pending, erases what got through and returns whether nothing is left. Every failure path returns false and nothing more. The constructor quietly disables the log when `GetTempDirectory` returns an empty string. So a process that dies between flushes loses everything since the last one, and neither the user nor the caller learns why a log is missing or short.

I will move the write itself into a `WritePendingLocked` helper that runs with the mutex held. `AddLine` calls it after every line when the log is enabled, and `Flush` becomes a thin wrapper around it. I considered a timed background flush, but it still loses the last seconds of a killed run and adds a thread. Opening the file for every line costs little at the rate this log is written, and it keeps the `flock` protocol with other copies of the program unchanged. Partial writes behave as before: what reached the file is erased, and the rest waits for the next line or flush.

Each failure path now records its reason in `m_strError`. An open failure uses `DescribeOpenError` with errno. A lock failure or a short write uses `strerror`, and I must capture errno right after `WriteAll`, before the erase or any string building can change it. Passing `GetTempDirectory` an out-parameter lets the disabled constructor explain itself too. A fully successful write clears the error, unless lines have been dropped; in that case the message says how many. `GetWriteError` exposes the current text.

Bounding memory applies whether or not the log is enabled. Once `m_strPending` exceeds `kMaxPendingBytes`, I drop whole lines from the front, down to about half the limit. Trimming only to the limit would copy nearly a megabyte again on every later line of a log that cannot be written. The cut point is the first "\r\n" at or after size minus half the limit. If there is none, everything goes. I count the dropped lines by counting "\r\n" before the cut.

Reporting goes through a failure handler set by the owner, and it fires only once per log because `m_bFailureReported` is never reset. It must run outside the mutex. The command-line handler prints a warning through the printer, and such a handler could log again or wait on the view, which would deadlock on `m_Mutex`. So `TakeFailureHandlerLocked` copies the handler and the reason under the lock, and the call happens after the lock is released. The command-line `CRun` installs the handler and clears it in its destructor before resetting the dialog, so the handler never outlives the `this` it captures. A disabled log with a handler reports its reason on the first line it is given.

Tests must change as well. Anything that read `GetPending` to find messages now has to read the file. The dialog tests share the default temp-directory log, so they should remember the file size when the dialog is created and read only what comes after it, plus anything still pending. The log tests should check that a line is in the file right after `LogPrintf`, that a later `Flush` returns false because nothing is pending, and that `GetWriteError` is empty on success. They should also check that a file-size limit makes the error mention the failed write while the unwritten text stays pending.